History recording and other operations still report failure as a boolean plus a string filled in through an out-parameter, while other code now returns a structured error carrying a kind and a cause. The history test should keep working against the error-returning form, so callers handle failures one consistent way.

The test fills the history by calling History::record once per kept entry. Each call today takes a std::string error out-parameter and returns false on failure, and the test prints that string. History::record now returns an Error instead. It is falsy on success and carries a cause on failure, and prepare follows the same rule. The old three-argument call no longer compiles, so the test has to switch to the two-argument form.

I declare the Error in the if-condition so it lives only inside the failure branch. The message I print is error.cause. That keeps the test's output the same as before, the text of the failure followed by a newline, and the exit code 1 stays. I also drop the now-unused std::string error declared ahead of the loop. I wrap the long History constructor line while I am at it. The test should still fail loudly if any record call returns an error, and it should still fill exactly History::kept entries.